When a section of a part shown in the physical part grid is given another master (for example with ModifyComponent), the grid keeps showing the old pins. The grid should show the part's pins exactly as a freshly opened grid would, so users aren't misled by stale rows.

OnTransactionCommitted treats a transaction as touching pins only if it modifies Term objects. Giving an instance another master modifies Instance objects, so the pins flag stays false. Unless connections also changed, the grid never reloads, and CKXPhysPartDetailsGridWnd keeps stale rows. I'll count Instance modifications as pin changes too. There is a second problem: the current else-if skips OnPinsChanged whenever connections changed. That suits the base default, which only reruns OnConnectionsChanged. It is wrong for the part details grid, whose override reloads each shown part's pins from the packaging server, and a master swap probably changes connections as well.

So I'll call OnPinsChanged whenever pins change, and pass it whether connections were already followed. The base version then skips its duplicate OnConnectionsChanged, while the part grid ignores the flag and always reloads its shown parts that aren't gone. Every other override has to take the new signature, and that still needs a look. The test opens RN1 in the part grid, gives RN1A demo.LDO, and checks that the window's text matches a grid opened afresh.